When an actor is destroyed, its current state context gets detached from its animation controller unconditionally, as if that controller were always the actor's own major animation. Destruction should detach only in that case, so a context bound to some other controller is torn down correctly.

DestroyCommon calls DetachAC on m_pCurrASC whenever one exists, and then deletes it. The comment explains why: mMajorAnim is a member of the actor, so the context must let go of it before it is deleted. But a context's m_pAC need not point at mMajorAnim. It might be bound to another controller, or to none, given how the transition and cutback actions create and swap contexts. Detaching in those cases probably drops a controller the context should release itself, which means a leak or a wrong teardown.

The narrowest fix is to test m_pCurrASC->m_pAC == &mMajorAnim before detaching, and leave the delete as it is. That keeps the existing rule and stops the wrong case. I also want to drop the static LoadedAnimation helper along with its header declaration, since nothing appears to use it any more; I still need to confirm that across the project. A test should destroy an actor whose current context drives a controller other than mMajorAnim, and check that nothing leaks or double-frees.